When a folder holds a picture whose header claims an enormous size, batch convert (and the window's folder check) has no way to refuse it before decoding. A PNG that claims 30000 x 30000 pixels would need about 3.6 GB to decode, even when the file holds no real data. There should be a largest picture size, checked from the header alone. A picture above it is left out and named among the files that were not opened. The size should be adjustable: on the command line with `--max-megapixels N`, and as a setting in the window.

Batch convert probably opens every picture in the image folder by decoding it. Nothing looks at the size a picture claims before memory is committed. The same probably holds for the folder check in the window, which lists files it cannot open. So a crafted header is enough to make a run allocate gigabytes, and the run then fails on data that is not there. I want a cap of 250 megapixels by default. It should be judged from the header's width and height, before any decode.

The limit should be something a user can change, not a hidden constant. Someone with genuine large scans needs to raise it. On the command line that is `--max-megapixels N`, taking a whole number from 1 to 100000. A value of 0 or a non-number like "lots" is a usage error, with the message "--max-megapixels takes a whole number of megapixels from 1 to 100000, not \"...\"". That wording matches the other usage messages, such as the one for --lang. The help text must list "--max-megapixels N" next to the other flags. In the window, the limit lives in the settings file as largestPictureMegapixels under [open]. A too-large picture there shows up in the same "not opened" box as any unreadable file.

A picture over the limit counts as a file that was not opened, not as a failed run. The run still exits 0. It writes "These files were not opened:" followed by a line like "bomb.png: a picture of 30000 x 30000 pixels, over the limit of 250 megapixels". The picture is simply absent from the output. With the limit raised above the claimed size, the picture must be listed. Its width and height come from the header alone, since the file has nothing decodable. That means the size used for the export should come from the same header read and not from a decode. Then a raised limit still never touches the pixel data.

For the test I build the oversized picture from a real one. I write an 8x8 ramp PNG and keep its first 33 bytes, which are the signature and the IHDR chunk. I overwrite the width at offset 16 and the height at offset 20 with 0x7530, which is 30000. Then I grow the file to 2.2 GB with resize_file, so it is sparse and costs no disk. One edge case: patching the size leaves the IHDR CRC stale. The header read therefore must not reject the file over its CRC, or the picture would be named for the wrong reason. 900 megapixels sits between the default 250 and a raised 1000, so one file covers both sides.

The test runs convert three times. With the default limit it expects exit 0, exactly the refusal message on stderr, and no "bomb.png" in out.json. With "--max-megapixels 1000" it expects empty stderr and a COCO entry reading "file_name":"bomb.png","width":30000,"height":30000. Only a run that decodes nothing can pass this part. With "--max-megapixels 1" and only a VIA export, it checks that the message names the new limit. The usage cases cover 0 and "lots". The help test gains "--max-megapixels N". These tests need readFileBytes and the picture fixtures, hence the two new includes.

Beyond this file, the argument parser, the help text and the folder-opening code all need the new limit. So does the window's settings handling. The window test covers it separately. With largestPictureMegapixels=1, it expects a 1200 x 1000 JPEG to be left out and named, and a 64 x 48 one to be kept.